The window playback test checks that a failing process stops the sound. It does this by reading the device's output position, sleeping 30 ms and expecting the position not to have moved. That check is flaky. A block the output started just before the stop can still be rendered after the stop. A fixed sleep also proves nothing on a slow or busy machine. The test should settle on how much the output has actually done, not on wall-clock time, so that it passes or fails for real reasons.

Right now the test has its own WaitUntil, polling every 2 ms with a 20-second deadline. After the process fails, it reads outputFrames, sleeps 30 ms, and expects the count to be unchanged. There are two problems. The first read can come while a block begun before the stop is still being rendered, so the count can still grow. And 30 ms is an arbitrary amount of time: nothing shows the output even ran during the sleep, so a pass does not show the player stayed still.

The output keeps writing silence to heardPath_ while the device is stopped, so file growth is a measure of time in the output's own units. I'll use the shared helpers from support/waiting.h, WaitUntil and WaitForGrowth, which the media device test is moving to as well, instead of keeping a private copy. I'll drop the chrono, functional and thread includes that only the old helper and the sleep needed. Each frame is stereo float, 2 * sizeof(float) bytes. First I wait for 2048 frames of growth so any in-flight block has finished, and only then take stoppedAt. Then I wait for another 4096 frames and expect outputFrames to still equal stoppedAt.

Both waits are ASSERTs. If the output stalls, the test fails clearly instead of passing on nothing. One thing to check is that the heard file really is stereo float here. Otherwise the byte counts would measure the wrong amount, so the frame size should be confirmed against how the fake output is set up.